Test code creates scratch directories in several inconsistent ways: the server fixture has its own TempDir, other tests call mkdtemp directly and clean up with `rm -rf` through std::system, and the import tests use a separate helper. Tests should share one scratch-directory helper so setup and cleanup behave the same everywhere.

The server fixture source defines TempDir itself. Its constructor calls mkdtemp on a "/tmp/tarnvel-test-XXXXXX" pattern and throws if that fails, and its destructor removes the tree with std::filesystem::remove_all, ignoring errors. Meanwhile the help and score tests build their own directories in SetUp, shell out to `rm -rf` in TearDown, and write files through std::ofstream. The path tests use ImportTestDir, which offers MakeDir, Link, a path() accessor and `/` joining. I am folding all of this into a single TempDir in support/temp_dir.h. Keeping it in the server fixture would force unrelated tests to depend on the server-process code. The fixture header will include the new header, so code that already names testing::TempDir keeps compiling, and I will drop the definitions here.

The shared helper has to cover what callers use: path(), str(), Write(name, bytes) returning the full path, MakeDir, Link, and joining with `/`. Because tests declare `dir_ = temp_.str()` right after `temp_`, member order matters, and `temp_` must stay declared first. At the same time I am updating the include to sys/unix_socket.h, since that header is moving. A useful test is one that checks removal on destruction, including nested contents and symlinks. I still need to confirm that remove_all does not follow a link out of the directory.